The page running inside the shell window cannot reliably talk to the local agent server. Plain calls over loopback need to succeed from the app's own origin. Guarded routes also need the per-run agent token, and the page currently has no sanctioned way to obtain it. We want the page to fetch the agent on localhost, get the token from the shell, and have guarded routes accept it. A request without the token should still be refused.

The WindowBridge fixture already runs JavaScript in the real page and has a command dispatcher and an event broadcast. The agent server takes that broadcast plus ServerOptions, and the tests can bind it to port 0 and read back the chosen port. The page is served from the app origin, so a fetch to localhost is cross-origin. Sending the X-Morvane-Token header probably triggers a CORS preflight. The server therefore has to accept the app's Origin, answer the preflight, and allow that header. I also need to expose the token to the page through the dispatcher, so it is fetched on demand and never baked into the page. Rather than adding a dedicated bridge field, I reuse the existing invoke path, since commands are already how the page asks the shell for things.

The test should spin up a server on an ephemeral port. It checks that /ping answers 200 with the exact JSON status body. It then registers a main-thread command returning agent_token::token(), which is the same value the server compares against. Next it invokes that command from the page and calls /resolve with and without the header. With the token, I only assert the status is neither 401 nor 403, because /resolve may legitimately reject a request that has no parameters for other reasons. Without the token it must be 401. I also pin the token length at 48 so an empty or truncated value cannot pass unnoticed.